On the level-selection screen, the sign and the magnifier overlay over the preview can be drawn before the level world has finished loading. This can show stale or invalid content. Both should stay hidden, and the cursor should stay visible, until the world is ready.

drawSign bails out only when levelChoice is sliding or world.theDigger is null. drawMagnifierOverlay bails out when sliding, when world.theWorld is null, or when the pointer is outside the preview. Neither checks that the world has finished loading. The pointers can be non-null while loading is still in progress, so the sign can be placed using d->viewCol and the magnifier can be drawn over a half-built world. I plan to read app.worldReady, which probably needs to be added to app and set once loading completes. The other files still need a look to confirm where it is set and cleared.

I'm adding the check to the existing early returns rather than clearing the pointers during loading, because other code probably relies on them staying valid. In the magnifier path, the not-ready case has to fall through the same branch so that magnifierOn is reset to 0 and cursorVisible is restored to 1. A test should confirm that while worldReady is false, nothing is drawn, the magnifier is off and the cursor is visible.